Test helpers are spread over several namespaces: rimo::audio::fixtures for the test processor and recording listener, rimo::platform::testing for the scoped test folder, and rimo::gui::testing for rendering, saving images for viewing, colour comparison, clicks and typefaces. Some of them already sit in rimo::test, such as ScopedApplicationDataRoots. A test author has to remember which namespace holds which helper. The GUI one is also called `testing`, which is confusing next to gtest's own `testing` namespace. All shared test helpers should be reachable under the single namespace rimo::test, so that tests refer to them in one consistent way.

The processor header test pulls TestProcessor from rimo::audio::fixtures and ScopedTestFolder from rimo::platform::testing. It qualifies render, saveForViewing and isNear with rimo::gui::testing, and it already uses rimo::test::ScopedApplicationDataRoots. That makes four namespaces for what is really one kind of thing, test support code. Nothing about the helpers needs that split. Consumers just inherit the noise.

I am folding them all into rimo::test rather than picking one of the existing layer-specific names. A single flat namespace matches the one already in use for the data roots, and it stops the GUI helpers from being named `testing`. Inside rimo::gui that name is easily mistaken for gtest's ::testing, and an unqualified lookup there could pick the wrong one. The alternative is to keep the old namespaces and alias them into rimo::test. I don't want that, because two spellings would survive and drift.

Most of the work is in the helper headers themselves. TestProcessor, RecordingListener, ScopedTestFolder, render, saveForViewing, isNear, click, ScopedTypefaceFolder, LookArrival, ScopedLook, bothThemes, and the page helpers such as RecordingPageListener, shownText, textRow and typeInto all need to be declared in rimo::test. After that, every test that names them needs the same edit. That covers the header test here, the icon button test, the property editor test and the parameter slider test.

Two cases need care. The property editor test lives inside namespace rimo::gui and currently writes `testing::` relative to it. It should become `test::`, which resolves to rimo::test through the enclosing rimo namespace. I should still check that no gui-level `test` name shadows it. Using-declarations such as `using rimo::test::isNear` must not clash with anything else in the anonymous namespaces, and I want the using lists kept sorted. This is a pure rename, so no test expectations change. The existing pixel checks, the click routing and the themed rendering simply have to compile and pass unchanged. That passing run is the verification.